Several entry boxes on the temperature panel are sized badly for what they actually show. The reading boxes are sized only for a number, so the broken-wire and sensor-fault messages can get clipped. Each sensor type box is capped at the width of "Cu100", whatever the device's type names really are. The debug command entry has no sizing at all. Every box should be just wide enough for the widest text it can show.

Right now each reading box in buildReadings is sized with sizeToText against one sample number, "-21474836.48". The same boxes also show the kBrokenWire and kSensorFault texts, and nothing makes room for those. If either message is wider than the number, it gets cut off. The fix is to size against every text the box can hold: the number plus both fault strings. sizeToText looks like it can take a list as well as a single string, so I'll pass all three. The Dx08rb panel needs the same change for its reading boxes.

In buildSettings, the TXT_type boxes use a hand-written setMaximumWidth: the advance of "Cu100" plus 16 pixels. That guess is hard-coded in this file and ignores the description. The type names actually live in m_desc.types, so I'll size against m_desc.types->texts(). The box then follows whatever names the device lists, and the ad-hoc padding goes away so every box is padded the same way. I need to check that texts() returns the display names and not codes. The checkoutsendtxt box in buildDebugControls gets widest::hexCommand, which is the sample the single DC meter panel's debug box also uses.

A test should create the panel and check a few things. Each Text3 box must fit kBrokenWire, kSensorFault and the negative sample. Each TXT_type box must fit its widest listed type. The debug entry must fit the hex command sample.